Creating a uniquely named folder and renaming a file to a unique name in a folder that others can write both follow the same rule. Try "<base><process id>.<number>", adding the extension for files. Take names by acting on them, never by checking first. Move to the next number only when the name is already taken. Today that rule is written out twice, and the two copies can drift apart. I want it in one place, with both operations keeping exactly the names, limits and error handling they have now.

Today HeldFolder::CreateUniqueFolder and HeldFolder::RenameToUniqueName each run their own loop. Each gets a starting number from FirstUniqueNumber and tries up to CREATE_CANDIDATES names. Each formats the name with the base, GetCurrentProcessId() and the running number, and stops at the first result that is not a collision. The folder version formats "%s%u.%u" and counts STATUS_OBJECT_NAME_COLLISION_ or STATUS_DELETE_PENDING_ as taken. The rename version formats "%s%u.%u%s" with an extension and counts ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as taken. Apart from the extension and how a single attempt is made and judged, the two loops are the same. The comment explaining why names are never looked up first sits only on the folder loop, and the rename just points back to it.

I want a small template in the anonymous namespace, next to RenameWithin. It takes the base, an extension and a callable, and owns the numbering, the formatting and the candidate limit. The folder case passes an empty extension, so "%s%u.%u%s" with L"" gives the same name it gets now. The explanatory comment moves onto the helper, because that is where the rule now lives.

A bool from the callable is not enough. Each attempt can end three ways: it took the name, the name was taken so try the next one, or it failed for some other reason and the whole operation should stop. A three-valued enum makes that explicit. The loop continues only on the taken outcome and otherwise returns whether the attempt took the name. If every candidate is taken, it returns false, as both loops do now.

I considered a helper that only produces the candidate names, or an iterator over them. That would still leave the loop and the early-exit logic copied in both callers, and the early exit is the part most likely to drift. I also prefer a template parameter to std::function. The lambdas capture by reference so they can set child or newName on success. A template keeps that direct and avoids type erasure for a callable used once per call.

There are a few details to keep. In the rename lambda, GetLastError must still be read right after RenameWithin fails. LogLine runs only on success, so nothing in between can overwrite the error. CreateUniqueFolder still resets child and checks Valid() and security.Valid() before any name is tried. The public signatures stay as they are, so callers should not need to change, though a quick search for other hand-written copies of this numbering loop is worth doing.

Tests should pin down the behaviour that must not move. When the first candidate already exists, the next number is used. An error other than a collision stops the operation at once, without trying further numbers. Exhausting CREATE_CANDIDATES returns false and leaves child empty or newName untouched. A folder name has no trailing extension, while a renamed file keeps its extension after the number. A delete-pending folder name counts as taken rather than as a failure.